In the order search and the summary picker, whatever the clerk types goes into the LIKE pattern as it stands. A typed % or _ therefore acts as a wildcard, and a search for text that contains those characters brings back the wrong rows. The typed text should be matched literally, as it already is, or soon will be, in the other search screens.

Right now spSkinButton1Click builds its pattern by appending a '%' to Edit1->text(). PickSummary does the same for a prefix match, and wraps the text in '%' on both sides when match is Match::Contains. Nothing escapes the typed text, so a '%' or '_' the clerk enters becomes a wildcard instead of a literal character. The project now has shared helpers in likepattern.h: likePrefix and likeContains, both built on escapeLike. The other search forms are moving to these helpers too, so this file should use them as well rather than escape by hand, and all the screens will then behave alike.

The Contains branch and the prefix branch map directly onto likeContains and likePrefix. For escaping to work, the query has to declare the escape character, and escapeLike presumably assumes one. I still need to check that openSearch's SQL supplies a matching ESCAPE clause. A test should check that a typed "10%" finds only rows that literally start with "10%", and that empty input still matches everything.